Every question box the programs show answers Enter with whatever Qt picks as the default button, usually "Tak". For questions where "Tak" deletes, replaces or overwrites something, such as "this file was changed by another program, write it anyway?", one stray Enter loses work. Callers need a way to say which answer Enter gives, so a destructive question can default to the answer that keeps. Escape and closing the box should also give a fixed, predictable answer: Cancel where the box has it, else No, else OK. The test double should behave the same way as the real box.

Today the Qt-backed `message` builds a QMessageBox from the icon, caption, text and buttons, names the buttons in Polish, and calls `exec()`. It never sets a default or escape button, so which button Enter presses is whatever QMessageBox decides. Only the "closed without a button" branch has a rule of its own, an inline chain of ternaries: OK for an Ok box, No for YesNo, Cancel otherwise. Nothing lets a caller say that Enter should mean No.

I'll add an optional `defaultAnswer` parameter to `Dialogs::message` and `showMessage`, defaulting to `std::nullopt` so existing callers compile unchanged. The rules go into two free functions, `defaultAnswerOf` and `escapeAnswerOf`, declared in the header and not hidden in the Qt class. The reason is the recording test double: it has to report what Enter and Escape would do without a real box, and if it gets its own copy of the rules, the tests end up checking a copy. So the Qt dialog and `RecordingDialogs` both call the same two functions. The old inline chain for closing the box gives exactly what `escapeAnswerOf` gives, so I replace it with a call and the rule lives in one place.

For the default, a caller may name an answer the buttons don't have, such as No on an OkCancel box. I check this with a small `hasAnswer` helper and fall back to the first button, which is Yes for YesNo and YesNoCancel and OK for Ok and OkCancel. `hasAnswer` stays in the anonymous namespace since nothing else needs it. For YesNoCancel the test is "not Ok", which holds because those three are the only other enum values. The escape rule is Cancel where there is one, else No, else OK. That makes YesNo's escape No, matching the old close behaviour.

To map an answer back to a Qt button I need the reverse of the existing exec-result switch, so I add `toQtButton` next to `toQtButtons`. I then call `setDefaultButton` and `setEscapeButton` after the buttons are named. The button objects exist by then, and renaming them doesn't change which one is the default.

Other places have to follow. `SilentDialogs` and `RecordingDialogs` need the new signature. The recorder should store the Enter answer with each message and honour a simulated Enter or Escape key. `messageWithDetails` only has OK, so it records OK. Callers that ask before losing something, like the template dialog's yes/no/cancel helper, should pass No. The overwrite question in `askTargetFile` is being reworked alongside this, and the new code needs checking to be sure it ends up with a keeping default.

The test should drive a real box with keystrokes through the test support helper. Return and keypad Enter should both give No when No is named. Escape should give No on YesNo and Cancel on YesNoCancel. Alt+T and Alt+N should still press Tak and Nie, so the underlined letters still work when the default changes. With no default named, Enter should give Yes and Escape Cancel on YesNoCancel. Running every row through `showMessage` with the override cleared checks the whole path, including the caption bounding.